The companions window only shows, read-only, what the store keeps of a person, plus the user's note. The user cannot act on the person's full file from it, for example linking a source or a child. It should become a fuller file of the person that can be acted on, while the note keeps working as before.

Today this header declares TComplements, a dialog built from a person label, a VueComplements and a reason the note cannot be written. It has a read-only text browser, a plain-text note editor, and save and close buttons. Elsewhere, Complements1Click reads the record, builds the view, runs the dialog modally and hands a changed note to ecrireNote. That dialog is too narrow for what the store now holds: sources, filiations and the other links the store is gaining. Rather than widen TComplements, I am replacing it with a separate TFicheComplete window that the form fills through a contenuDeLaFiche helper. Its actions go through a generic Seance::ecrireAuMagasin, which carries record changes along with the store change, so each change is undoable.

I am removing the class and its QPlainTextEdit forward declaration here. Complements1Click has to be reworked to open the new window. The note's read-only case, for a store that is locked or unusable, has to carry over. The tests will cast to TFicheComplete and should check the same things as before: Texte shows the person's data, a note is saved with its undo label, and emptying a note asks for confirmation.